An event's parsed INPUT costs far more memory than its text whenever a client sends many small entries. Each entry is kept as a name string plus a general value object, so a text of thousands of eight-letter names with one-letter values grows many times over once parsed. The byte limit on the event text therefore does not really limit what a session holds while the event runs. I want a parsed INPUT to take at most three times its text, for any shape of entries. It must still read exactly as it does now: same names, values, order, lookups and errors.

Today `TServerUser::Input()` hands handlers a `const TVarList&`. The parser fills it with one entry per name/value pair, and handlers read each entry through `Names(i)` and `Objects(i).Value()`. So every entry has its own name string and its own object that wraps a `Variant`, plus the list's own slot. With tiny entries such as "N1000000" and "v", that per-entry overhead is far larger than the bytes of text the entry came from. The limits on bytes and entries in the settings bound the text, but the parsed form can still be several times bigger.

Tuning the general list does not fix this. Reserving capacity or keeping names short still leaves one allocation for the name and one for the value per entry. That is why I want a benchmark that measures heap growth with `mallinfo2` and compares the reserved `TVarList` with the new form. Instead I plan a dedicated `TEventInput` with a small fixed record per entry. Names and text values go back to back in shared buffers, addressed by offset and length. Only values that are not text, which are rare in INPUT, keep a full `Variant` on the side. `Names(i)` returns a view, so callers wrap it in `std::string(...)`. `Values(i)` gives the `Variant`, and `TextAt(i)` gives the stored text when the value is a string. `MemoryBytes()` reports what the list holds, so tests can check the bound.

The list must keep the semantics handlers and the parser rely on. `Add` returns the same index as `TVarList::Add`. `SetValue` replaces in place or adds. `IndexOf` must treat names like "Name" and "NAME" exactly as the model does. `Delete` must keep later indices in order. Out-of-range access has to throw `EListError`. It also needs to be copyable, because a test copies `u.Input()` out of the handler. A replacement can grow a value, shrink it, or switch it between text and another kind, and deletions leave dead bytes behind. So the buffers must compact when waste passes the bytes in use, and they must stay within twice their contents. Otherwise an event that rewrites INPUT could drift upward without limit. `Clear()` must go back to zero bytes.

Every reader changes from `TVarList` to `TEventInput`, and from `Objects(i).Value()` to `Values(i)` and `std::string(Names(i))`. That covers the echo handlers in the form tests, the CORBA test form, `TUser::GUIDataToBO`, the server-user parsing test and the event-input echo test. The parser itself needs a look so it writes into the new list and keeps its current behaviour. That means upper-case names, "snil" read as empty, "||" turned into CR LF, and the first of two equal names winning.

The tests should check the three-times bound on realistic shapes. These include tiny entries with LF and with CR LF, one-letter names with "snil" values, values containing "||", and one large entry. Each case should also check that the last entry's value matches what the text says. This catches a compact form that saves room by losing data.

Alongside that goes a randomized differential test against `TVarList`, with a fixed seed so failures reproduce. It mixes adds, sets and deletes over names that differ only in case, and over values of several kinds and sizes. After each step it compares count, `IndexOf`, names, values and value types, and whether text is exposed through `TextAt`. It also checks that `MemoryBytes()` stays within a loose multiple of what the entries hold. It ends with the error cases and `Clear()`.